The platform layer's names still carry a redundant "Pl" prefix on headers, functions and types, such as PlInstance.h, plInstanceSocketFolder and PlCdDrive, even though they already sit in the platform namespace. Drop the prefix across the project so callers read plainly and consistently.

Today the instance channel includes PlInstance.h and calls platform::plInstanceSocketFolder to build the socket path and platform::plPeerIsCurrentUser to drop connections from other users. The "pl" prefix repeats what the platform:: qualifier already says. The rest of the project is being renamed the same way, with headers like Instance.h, Folders.h and Module.h and types like CdDrive and CdMode. The platform namespace also appears to be moving under velmor, which this file's unqualified platform:: calls should still resolve to if the file sits inside velmor. That needs a check.

Here I only swap the include for Instance.h and call instanceSocketFolder and peerIsCurrentUser. The behaviour stays the same: an empty folder still yields an empty path, and a foreign peer is still aborted. Comments that name PlInstance.h, in the channel header and the termination-signal header, get updated too. A full build plus the existing channel tests, covering claim, rejection of foreign peers and the OK/ERR replies, should confirm nothing besides the names changed.